The instructions test's "double-click on the node" case fakes the double-click in a way no window system produces under Qt 6. It should send the same event order a real double-click sends, as the other tree tests do, so the test exercises what users actually trigger.

In the NodeDoubleClick case, the test calls QTest::mouseDClick directly on LibList's viewport at the centre of the instructions node. That sends a lone double-click event with no preceding press and release. Under Qt 6 a real double-click arrives as press, release, double-click, release. The tree's reaction to a press, which moves the selection, is therefore skipped in this test. The shared DoubleClick helper in TreePointer.h is being changed to that order (click, then double-click, then release). The open-form and library-window tests are also being switched to the helper.

I will include TreePointer.h and call DoubleClick with the same viewport, left button and NodeCentre point. I am not adding a local helper, because one definition keeps the event order consistent across the tests. With the helper, the first click selects the instructions node before the double-click opens it. The assertions after the switch probably still hold, but I should check them.